Printed reports leave no record behind. After a print job we have no copy of what went out, so a report cannot be looked up or reproduced later. Every report that actually prints should also be archived, remarks included, in a location the user can configure in setup.

Today ButtonPrintClick prepares the report and asks choosePrinter for a printer. If printOn fails it shows an error message. A successful print leaves nothing behind, so there is no trace of what was printed. I'll split the combined condition into two branches. After a printer is chosen, a successful printOn triggers archiving and a failed one shows the same error as before. A cancelled printer dialog does nothing new. Archiving only after printOn succeeds keeps failed or cancelled prints out of the archive. The archive should get the same m_reportData and the remark lines taken from Memo, so the record matches the paper copy.

The archiving logic belongs in its own ReportArchiver, which takes the platform and the Settings, and not inside the dialog. The setup form needs an archive location field tied to settings.ReportArchive. The test fixture points Settings.LogDirectory at a temp dir, which is probably where the archive falls back when none is set. A test should check three things: a successful print writes an archive entry with the remarks, a failed print writes none, and a cancelled printer choice writes none.